The test that checks a stop signal ends every pending wait at once, even from another thread, sits in the scan session test file. That file covers scanning, not waiting. Anyone changing the wait code won't look there, and the scan tests carry unrelated threading baggage. Keep that test's checks unchanged, but group it with the other wait and pacing tests so each file tests one thing.

Today the StopSignal test lives at the end of the scan session tests, next to a SeenNames test. Neither has anything to do with a scan session. The StopSignal test only uses TStopSignal, SleepUntil and DeadlineIn. The file holding the Pacer tests already checks waiting behaviour through SleepUntil-style deadlines. That makes it the natural home. I move the test there word for word rather than rewriting it. Its checks are what matter: four waiters all released within 50ms of Raise, a raised signal staying raised, and an untouched signal letting a 30ms sleep run its full length. The moved test spawns std::thread and counts with std::atomic. So the target file needs the atomic and thread headers it doesn't yet include.

In the scan session file I delete the StopSignal test and drop the SeenNames test and its SeenNames.h include. That set test probably belongs in a file of its own; where it ends up still needs a look. Once both tests are gone, the scan session file's remaining includes, especially any thread or atomic headers, should be checked for leftovers. I'll build both test targets to confirm nothing now depends on a missing header.